The three table-lookup benchmarks (first dive, new group after an interval, and repetitive dive) each carry their own copy of the same timed loop. It steps through every prepared key in turn, wraps around at the end, keeps the result from being optimised away, and reports items processed. Any fix or tweak to how lookups are cycled and counted has to be made three times and can drift between them. The loop should live in one place, with each benchmark keeping only its key preparation and its lookup call. The measured work and reported figures must stay as they are.

Today lookupFirstDive, newGroupAfterInterval and lookupRepetitive each build a vector of a local Key struct, then run an identical loop. It keeps an index i, takes keys[i], calls the divetables function, passes the result to benchmark::DoNotOptimize, and wraps i back to 0 when i + 1 equals keys.size(). After the loop each calls state.SetItemsProcessed(state.iterations()). The three copies differ only in the one lookup expression, so I want one shared loop that takes the key vector and a callable.

I'll write it as a function template over the key type and the callable, not as a function taking std::function. Each Key is a struct local to its benchmark function, and a template can take such a type as an argument. A template also lets the compiler inline a capture-less lambda into the timed loop. A std::function would put an indirect call inside the region being measured, so the figures would no longer compare with the earlier ones. A macro would also avoid that cost, but it is harder to read. The helper passes each key by const reference, as the loops did with const Key&, and returns nothing.

Each call site's lookup must stay exactly as it is. That includes lookupRepetitive still passing key.group as both of its first two arguments, since changing what is measured is not part of this work. Like the old loops, the helper indexes keys[i] without checking for an empty vector. Whether every table really yields at least one key probably deserves a look, but I keep that behaviour as it is. The helper has to be defined before the first benchmark uses it. I'll place it so the existing comment about cycling every table entry still reads sensibly above the benchmarks.

Nothing outside this file should need to change. Benchmark registration and the names reported should stay the same. To check, I'll build with optimisation and run the three benchmarks. Each should still report items processed equal to its iteration count and give throughput in the same range as before. I'll also confirm the loop still visits every key, wrapping around at the end.